Several source files, this one among them, no longer match the project's configured formatter. Examples are a misaligned flag list and a wrapped QStringLiteral chain that would fit on one line. A formatting check or reformat therefore shows noise. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes stay clean.

In this file, two spots differ from what the formatter produces. The first is the static flags list in splitArguments. Its first column does not pad "--demo" to line up with "--again" below it. The second is the print call in printReferenceStatus. There the QStringLiteral with its .arg(table.kind, -10), .arg(table.rows, 7) and .arg(source) calls is split over several lines, but the whole expression fits within the column limit once it moves to its own line after stdout. The other files in this pass mostly have the opposite problem: their lines run past the limit and need wrapping, though one also has a split ReferenceState initializer and a split query call that the formatter joins. So the cause is probably edits made without the formatter, not a change in the style settings.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so the check passes and stays stable. Only whitespace and line breaks move. The flag names, the argument order and the field widths stay the same, so the status output is unchanged. No new test is needed. Existing tests, plus a clean run of the formatter check, should confirm the result.